When a relay client disconnects outright (closed, reset or killed), the command it started keeps running in the editor after it is gone. It should stop instead. A client that only shut its sending side must still get its answers. Clients turned away (busy, or another user) are currently closed silently and should be told why in one line.

Today, when read_input sees a zero-length read, it sets end_of_input_, disables the read notifier and lets the queued work finish. Only a read error goes to drop_client(true). A half-close and a fully gone peer look the same at that point, so a killed client's command runs on. I can't change end-of-input to always drop, because a half-closed client is promised its answers. So on EOF I ask support::loopback_peer_gone whether the peer has really gone. If so, I drop the client. If not, I start watch_peer, a kPeerCheckMs timer that rechecks while fd_ is unchanged and end_of_input_ still holds. Without it, a silent command would never reveal the departure. The timer captures fd so that it dies quietly once a new client is taken.

For refusals, I replace the bare ::close calls with a refuse helper. It sends a one-line reason, drains any unread input so the close doesn't reset and overtake the line, then shuts down the write side and closes. The header comment needs rewording to match. Tests should cover four cases: a half-closed client still gets its output, a killed client's long silent command is stopped, nothing left over reaches the next client, and busy and other-user refusals each read back their line.